Offsetting an open polyline whose short legs turn back tighter than the offset distance goes wrong at the end. Example: a short first leg followed by a leg that doubles back, at distance 1.534. The offset ends inside a loop that no self-crossing closes, so that loop is never found or cut off. Such hooks should offset as cleanly as curves and longer polylines already do.

Today turns_back_near decides whether an end of the curve turns back within reach. It evaluates the point and tangent at the end and then steps inward with Walk, comparing each sampled tangent with the first and the previous one. For a polyline the legs are the tangents, but sampling may not line up with the legs. The walk also stops once travelled passes reach, so the leg that carries the turn can be missed. In the hook, the first leg runs (-0.238, 0.181) and the next leg runs almost straight down, so the two have a negative dot product. That is a plain reversal the check should report, and I think it probably slips through for exactly these reasons.

For non-rational order-2 curves I'll read the legs straight from the poles, from either end, and skip zero-length legs. I'll flag a reversal against the first or the previous leg. I'll also look at the leg that crosses reach, since curve sampling sees the span past its last sample. Other curves keep the evaluated walk. The end cutting (cut_open_ends, end_cut) probably needs a rework alongside this. The test adds the hook at 1.534 and expects BSTRUE for a point 0.01 to the right of the first leg's midpoint.